Several stop, force-stop and exit tests script the POP3 test server to go silent while the client works on message 3, keyed to "RETR 3". They should hang at "LIST 3" instead, so each test still exercises a check that is truly stuck.

Four tests build a scripted server rule with "command": "RETR 3", "action": "silent", "times": 1: StopAndForceStopAgainstASilentServer, ExitStopsAHangingCheckAndCompacts, and the two CheckScheduler tests for force-stop and pending requests. I want the server to stop answering "LIST 3" instead. My guess is that the client now asks "LIST 3" for message 3 before it sends RETR, or that the hang is wanted one step earlier, before any of message 3 comes down. I should confirm the command order in the POP3 client rather than assume it. I am not adding a second rule next to the RETR one, because a single silent point is enough. The rest of each rule stays as it is: silent, once.

With the hang moved earlier, message 3 is probably never fetched before the stop. I need to check whatever each test asserts about received messages, the compacted inbox, or the account being checked again, so those expectations still hold. The tests should still prove that the check thread really blocks, that stop and force-stop give it up, and that a later check of the same account succeeds once the rule has fired its one time.